Several of the window-driven menu test suites each keep their own copy of the same helpers. Each has its own window-size record for parameterised runs, its own lookup of a named direct child, its own routine that loads content, adds players, and opens the main menu over an empty start scene, its own key press and click helpers, its own check that nothing was logged at error level, and its own scene-manager and menu fields. The copies have already drifted, for example in key press signatures. I want one shared version in the common menu window test base so that every suite behaves the same and a fix lands once.

Right now the menu window test base gives suites the window, the drawer, content loading and `play`, but not the menu-level plumbing. The players suite defines `openMenu(players, active)`, a two-argument `key`, `clickOn`, `noErrorsLogged`, and `scenes` and `menu` members. Another suite repeats almost the same `openMenu` with Ann and Bob hardcoded and Ann selected, plus a one-argument `key` that always sends character 0. The `WindowSize` struct and the `child` helper are copied into several files inside anonymous namespaces. Nothing is broken yet, but every copy has to be changed separately.

I will move these into the base. `WindowSize` and `child` go into the `menu_window_test` namespace, with `child` marked inline because it lives in a header included by several suites. Each suite then pulls them in with a using-declaration. `openMainMenu(players, active)` becomes a protected member with the players suite's more general signature: a negative `active` selects nobody, and zero or above selects that index. The Ann-and-Bob suite keeps its own `openMenu` as a one-line wrapper that calls `openMainMenu({L"Ann", L"Bob"}, 0)`. The shared `key` defaults `character` to 0, so both the one-argument and two-argument call forms still compile. `scenes` and `menu` become base members that start as null and are set by `openMainMenu`. I considered leaving the helpers in the suites and sharing only the struct, but the menu-opening routine is the part most likely to drift.

In the base, `HasFatalFailure` is written as `::testing::Test::HasFatalFailure()`. The early return after `loadContent` matters because an ASSERT inside a helper only leaves that helper, so callers must still check for a fatal failure afterwards, as they already do. `clickOn` depends on `virtualCentre` from the same namespace, and that function is defined before the class, so it works there. The base header now needs to include GMainMenuScene.h for the `dynamic_cast`.

The other files also need their duplicate members and free functions removed, or the names will clash or shadow each other. In particular, any suite that still declares `scenes` or `menu` would hide the base fields that `openMainMenu` sets. No new test is needed. The existing players, shop, text and menu screen suites at each window size should run exactly as before, and their `noErrorsLogged` checks and shots must stay unchanged.